Rewriting an invoice in place currently leaves nothing behind to fall back on. We want the tool to be able to keep each original in a backup folder before replacing it. The copy should keep the original's content and times. It should reach the disk before the rewrite happens, and it should be able to go back later with its own times. The platform interface is growing to support this, and the fake platform used by the tests has to model it faithfully. Without that, the backup logic cannot be exercised or its ordering checked.

The fake platform does not yet implement the operations the interface is gaining. These are: reading a file's times, flushing an output file, staging with given times, copying an original into a backup folder, appending to a file, making a private folder, testing whether one path lies within another, flushing a folder, hashing, and flushing kept copies. Until the fake has them it will not compile against the new header. Even once it compiles, most of them have to leave a trace in the log, or the tests cannot check the order of steps.

The kept copy is the heart of it. I want the fake to behave the way the header describes. The copy is born under a replacement-style name in the backup folder, built from `kReplacementPrefix`, a zero-padded counter of `kReplacementRandomLength` digits, and `kReplacementSuffix`. It stays there until named, and it is erased on destruction if it never was. It carries the content and the times the invoice had when it was opened.

`give_name` refuses if the copy was not flushed first. That makes a test fail loudly if the code ever names a copy before `flush_kept_copies`. It also refuses with kExists over any file, folder or link, and the copy stays unnamed in that case. Naming moves the map node rather than copying it, so the identity survives the rename.

A plain copy-the-file approach would not let tests see these rules broken, which is why the fake keeps its own state. That state is a `flushed` flag set by `flush_kept_copies` and a `named_` flag.

For failure injection I follow what the fake already does. `failing_copies` maps a folder to the status `copy_original` returns, and `access_less_folders` makes copies report no carried access, standing in for FAT or exFAT. `flush_folder` should fail for paths in `failing_folder_flushes`, and `flush_kept_copies` should honour `flush_failure`. I still need to check that those two members are declared in the fake's header alongside the new ones.

`copy_original` logs "copy <path>" before it checks anything, so failed attempts still appear in the log. A missing backup folder gives kNotFound.

The smaller pieces are simple. `FakeInputFile` takes the times from the stored file, with no creation time. `open_for_appending` logs "append <path>" and writes straight into the file, and its flush logs "flushfile <path>". It needs an existing parent and refuses folders and links with kNotRegular. `create_private_folder` logs "mkdir <path>" and refuses an existing entry or a missing parent.

`lies_within` compares resolved paths as text. It requires a "/" after the outer path, so that a sibling such as a folder whose name merely starts with the same letters does not count as inside.

`sha256` only has to tell texts apart in tests. An FNV-style hash run four times with different seeds fills the 32 bytes without pulling in cryptography. `stage_with_times` reuses `stage` and then overwrites the staged entry's modified and accessed times.

Tests built on this should pin down several things. The log order should show copy, then flushcopy, then name, and then the replacement. A copy dropped unnamed should leave no file behind. A name collision should give kExists and leave the temporary in place. A copy into an access-less folder should report it carries no access. Staging with given times should put those times, not the opened ones, on the replaced file.